Nothing checks a loaded database for a character that no report or XML export can hold. Such a record only fails later, when a report or export is written, and the message does not say which artisan, product, sale sheet or period holds it. The check should be able to name the offending record.

Today TArtisan::storeProblem builds its list of named fields inline, inside the call to recordProblem. The same happens in TReport and TSaleItem. The only code that can see a record's fields by name is that one store check. A scan for characters that no report can show has to look through artisans, their products, sale sheets and periods. Because the field lists are private to storeProblem, that scan would have to list every field again, and that second list would drift away from the first.

So I move each list into a public recordFields() method and have storeProblem pass recordFields() to recordProblem. The field names and their order stay exactly as they are now, and the separator is still REC_SEP. TReport and TSaleItem get the same method, keeping RecordField::Remainder on their last field. Products probably need one too, so it is worth a look. A test should pin down that storeProblem still gives the same result. It should also check that a record holding an odd character is reported as "Artisan N" together with the field's name.